The benchmark programs each compute their median, p90, p99, max and mean with their own hand-written code, and they pick the percentile index differently. Their tables are therefore not quite comparable. I want every benchmark to summarise its timings the same way, so the numbers mean the same thing everywhere.

Right now `report` in this benchmark sorts the samples and takes the element at floor(q·(n−1)) for the median and p99, plus the back element and a summed mean. The angles benchmark does the same. The places benchmark uses min(n−1, floor(q·n)) and takes the max with `max_element`. The reading benchmark rounds q·(n−1)+0.5. So a "p99" in one table is not the same statistic as in another. The fix is not to patch one copy. It is one shared `bench::Summary` built by `bench::Summarise` in a new Samples.h, returning count, median, p90, p99, max and mean. Each benchmark then only formats the fields it prints.

`report` keeps its by-value parameter and moves it in, so no extra copy is made. The table columns stay as they are. The old code indexes size()−1 with no guard, so an empty vector is undefined behaviour. The shared helper has to decide what happens on empty input. The reading benchmark already refuses to summarise when nothing was shown. I still need to check whether `<algorithm>` is used anywhere else in each file. A small test should fix the quantile convention and the results for a single element and for an empty vector.